Fuzzy ART classification is meant to put a pixel into whichever category training would pick first, taking the earlier category on ties. Today, pixels that tie exactly on 8-bit data can land in different classes depending on how the same scene is stored (Byte, scaled UInt16, Float32 or Float64 fractions), because rounding breaks the ties. Classification and training should agree, and ties should go to the earlier category whatever the storage type.

Right now Decision::Decide computes overlap / (alpha_ + size_[j]) for every category and keeps a strictly greater value, so the first category wins only when the two doubles are bit-identical. When the scene is stored as scaled integers or float32 fractions, the scaled sums differ in their last bits, so a tie that is exact on Byte data falls to whichever side the rounding favours. Training's ChooseCategory is moving to a shared FuzzyChoiceBeats helper that treats equal overlap and equal size, within a relative margin, as a tie and keeps the earlier category. Decide has to use the same rule, or classification disagrees with training. I compare overlap and size rather than putting a tolerance on the choice value. With a small alpha, nested boxes differ in choice by less than any rounding margin would take, so a margin on choice would merge categories that really are different.

I keep the best overlap and read size_[best] when comparing. I start best at -1 so the first category always gets in. If there are no categories, the score is -1 and the result is class 1, the same as before. The comment should say that ties are judged as training judges them. A test should send pixels that tie between two equal boxes, on every storage type, and expect the first box each time.